The sign-in ledger in the host simulator is tied to one group and one member when it is built. The simulator now has to serve messages from several members and groups through one host, so a fixed pair no longer fits. The ledger also cannot pay a member an amount the way the sign-in module does, and it cannot list a group's members by balance, which the demo needs for its gift and ranking steps. Balances should also be read and written as numbers the same way the module does it, not through a separate parser.

Today `SigninLedger` takes the run directory, a group and a member in its constructor and keeps all three. `FilePath()` builds the config path from the stored group, a private `section()` joins member, "--" and group, and `BalanceText`, `Balance`, `SetBalance` and `SeedIfMissing` all work on that single pair. `Balance` turns the stored text into a number with `std::strtod`. For each further member the current tests build another ledger, such as the `neighbour` one.

The demo is moving to a `Host` that takes typed lines, each starting with a command word. Any member of any group can send such a line. One ledger object per pair would have to be created for every incoming message, or kept in a map, just to reach one ini file. The ledger holds no state except the run directory, so I'll have the constructor take only that, and make it `explicit`. Group and member then become arguments to every call. `FilePath(group)` still names one file per group. The section name moves into a free helper in the anonymous namespace, with the "--" kept as one named separator so that writing a section and parsing one back use the same text.

Two new operations are needed. `Give` adds an amount to the current balance and writes the result back. The amount may be negative, and a missing balance counts as 0. It formats the total with `zorvane::ToText` so the stored text looks like what the module itself writes. For the same reason `Balance` switches from `strtod` to `zorvane::ToNumber`, because the point is to read the value as the module reads it, and any difference between the two parsers would make the simulator drift from the module. `Give` returns whatever `SetBalance` returns, so a config folder that cannot be made still shows up as false.

`Members(group)` lists a group's members from the file's section names and keeps only those ending in "--" plus the group. A name no longer than that suffix is skipped, so a section with an empty member never produces a blank entry. A section from another group that has ended up in this file is skipped as well. The member is whatever comes before the suffix, so a member name that itself contains "--" still comes out whole. Each member's balance goes through `BalanceText`, so an empty balance drops that member, consistent with "empty counts as none". I sort by numeric value, highest first, with `std::stable_sort` so that members with equal balances keep their order in the file. A plain sort would let ties come out in any order and make the output unpredictable. Each entry keeps the stored text next to the value, so a caller can print exactly what the file says.

Other things have to change too. The header needs `<vector>` and the new result struct. The .cpp needs `<algorithm>` and the convert and section-reading headers in place of `<cstdlib>`. Every caller has to pass group and member, and the demo code that builds ledgers probably needs a look. The tests switch to the shared `TempDir` helper and a single ledger per run directory.

The tests should cover these cases. Seeding the same member in two groups gives two separate balances. An empty stored balance still counts as none. `Give` fails, and leaves no balance behind, when the config path is a file. `Give` on a member with no balance starts from zero. `Members` ignores foreign and empty-member sections and orders its result by value, including a tie kept in file order.